When Quillmere is started with `--open-window` and a section name it does not know, such as `--open-window bogus`, it does not reject the name up front the way it rejects an unknown option. It should answer before needing any display: print "Quillmere: unknown section 'bogus' for --open-window" plus the usage to stderr and exit with the usage-error status, so typos are reported clearly even in headless or scripted runs.

Right now `main` prints the usage or version and returns 0, then asks `options.unknownOptions()` and, if that is non-empty, prints "unknown option" for the first one with the usage and returns `LaunchOptions::unknownOptionStatus`. A section name after `--open-window` is an argument to a known option, so it is not in that list. It goes on to the display-dependent path. With no display it probably ends with the one-line no-session message and status 1, which blames the wrong thing. I'd rather not add a second check beside the unknown-option one. Instead I'll fold both into one question for `LaunchOptions`, something like `usageProblem()`, that returns an optional message. `main` then prints "Quillmere: " plus that message and the usage, and returns the same status. The message wording stays inside the option parser, and any later kind of usage mistake has one place to go. Help and version still come first, and an unknown option should keep its exact current text.

In the program test I'll add `--open-window bogus` to the no-display table. It should pin exit 64, empty stdout, and stderr exactly "Quillmere: unknown section 'bogus' for --open-window" followed by a blank line and the usage. I'll also update the comment above the test to cover unknown sections. The existing `--open-window week` case should still reach the no-session line with status 1.